The table model exposes row marks and rows through a string layer: mark names as text, rows addressed by identifier strings like "1", and add/remove of marks by name. This is awkward and error-prone. Give callers a typed way to read a row's status and search-hit state, and address rows by index. Keep the tests able to check a row's marks readably.

Today EntryTableModel::marks builds a QStringList from the packed per-row byte, has_mark compares names, and add_mark/remove_mark go through change_marks with mark_from_name to parse a string before touching the byte. Rows are also addressed by row_id and row_of_id, which turn decimal text back into an index and reject signs, leading zeros and out-of-range values. I plan to replace all of this with two typed queries. row_mark returns None outside the table. search_hit tests HIT_BIT and is false for out-of-range rows. The vertical header then just prints the row number. The detail panel should load entries by index, so that an invalid row such as 3, -1 or 1000 changes nothing.

The tests still compare marks as name lists, and that reads well in assertions. So in this test helper header I add row_marks, built on row_mark and search_hit. It gives the status name first, when it is not None, and then "search_hit" when the row carries it. That keeps the ordering the old marks used. The header needs QStringList now that the model header no longer pulls it in. The existing expectations, such as {"normal"} after an apply, should hold unchanged.